The reminder log's option menu "Delete" should remove the log entry whose row the user pressed or right-pressed to open the menu. It should not depend on whichever row the list box happens to have selected, which can differ from the row the menu was opened for. It must keep working for entries that have no date.

The existing test for the log entry option menu only sets box.selected = 1 on the "reminderlogs" list box, then issues "Delete" with optionmenucontext set to menucontext::logentry. That ties the command to the list box's selection index. I am moving the menu's target to an explicitly chosen log entry. Pressing a row, including a right press, will record that row's source index through choosereminderlogentry, which comes from reminderlogview.h. Recording the source index rather than the visible row means sorting or filtering of the rows cannot point the delete at the wrong entry. I expect the delete handler to read that chosen entry instead of box.selected, but that still needs checking.

In the test, I keep box.selected = 1 so the highlight still matches. I also call choosereminderlogentry(box.rows[1].sourceindex), the same thing a right press on the row would do, and add a short comment saying so. The assertions stay as they are: with two rows, and row 1 mapping to source index 1, the entry at reminderlog[0] ("dated") must survive. That confirms the undated entry is the one removed. The test file now includes reminderlogview.h for that function. I am also reflowing the reminderpopup initializer in the sort test. That change is formatting only.